`merge` and `sync` take the scene lock. Today there is no way to say how long either command should wait for that lock when another run holds it. A script or scheduled job cannot choose to give up at once, and it cannot choose to wait longer than the built-in patience.

Both commands should accept `--wait SECONDS`, from 0 (do not wait) up to a day. Without the option, the default behaviour should stay as it is. Bad values should be usage errors. `status` and `config` take no scene lock, so they should reject the option.

When `merge` is parsed, the parser returns `Cli{merge_args_}` as it is. `sync_command` builds `SyncArgs` from the target, `sync_verbose_`, `sync_dry_run_` and `sync_json_`. Neither carries anything about the scene lock, so any waiting that happens is whatever the lock layer does by itself. Shared options are registered through small static helpers such as `add_once_flag` and `add_verbose_and_dry_run`. For sync, a loop over `sync_`, `sync_all_` and `sync_path_` binds the same members on each of them. That loop is why `--verbose` works both before and after sync's subcommand.

I will add an `add_wait` helper in the same style. It registers `--wait` with a `<SECONDS>` type name and a `CLI::Range(0, kMaxWaitSeconds)` check, where the maximum is 24·60·60, one day. Its help text states the default of 60 seconds, that 0 means no waiting, and that a timeout exits with 75. Those numbers describe the lock layer, so I still need to confirm they match what it actually does. For merge I register the option once. For sync I put it inside the existing loop, so `sync --wait 0 all`, `sync all --wait=5`, `sync -a --wait 86400` and `sync path /x --wait 3` all set the same member.

The parsed value goes into an `int` member, `merge_wait_` or `sync_wait_`, which starts at -1 to mean "none given". `given_wait` turns that into a `std::optional<int>`. I could bind an optional to CLI11 directly, but a plain int is the simplest thing to share across the three sync subcommands and to check against the range. Because -1 lies outside the range the check accepts, the sentinel can never collide with a real user value. I keep "not given" distinct from any number on purpose: the default patience belongs to the lock layer, not the parser. So the parser must not invent 60, and a missing `--wait` stays `std::nullopt`.

`MergeArgs` and `SyncArgs` each gain an optional `wait_seconds`. I fill it for merge just before returning the `Cli`. For sync I compute it once, before the branches, and pass it as the last member of every `SyncArgs` built there. Beyond the parser, the dispatcher's `run_admin` overloads now take a `LockWait`, and the value is passed through to `merge_policies` and `sync_scene`. A `wait_seconds` overload returns nothing for `ConfigArgs`, since config takes no scene lock. How the seconds become a `LockWait`, and what the new lock-wait notice header reports while waiting, also belong to that layer and need a look there.

On edge cases, CLI11 should reject each of these with the usage status 2, printing on one channel only:
- `--wait -1`, which the range check refuses even though -1 is the internal sentinel;
- `86401`, one second past the limit;
- a non-number such as `soon`;
- `--wait` with no value.

Because the option exists only on merge and the sync family, `status --wait 0` and `config set --wait 0` should also fail with status 2. An explicit `--wait 0` must come through as 0 rather than "none given". That is the case the sentinel design has to get right.

For tests, I will add these rejection cases to the exit-status table. A new parse test will check `wait_seconds` for plain `sync all` and plain merge (both `nullopt`), and for `--wait` placed before and after sync's subcommand, with `-a`, with `path`, on merge, and at both bounds, 0 and 86400.